Vertices from CAD files usually sit on round coordinates: 0, whole millimetres, decimal steps. In the vertex grid these fall exactly on cell borders, so such a vertex is entered into neighbouring cells as well as its own. The grid should place typical round coordinates well inside a single cell, so fewer cells are filled and probed, without changing which vertices are found within r.

Today a coordinate maps to its cell with std::floor(c * m_inv_cell). Cell borders therefore lie on multiples of the cell size, and those are the round values CAD data favours. When VERTEX_GRID::insert computes lo and hi from p ± w, a vertex on such a border gets a range that reaches into the cell on the other side, so it is stored in both. The multiplication by m_inv_cell can also land just below or above an integer, which makes the cell a border vertex falls into hard to predict. Adding 0.5 before the floor centres each cell on a multiple of the cell size and moves the borders to the half-steps, which round data rarely uses. Coordinates that do sit on half-steps still cross a border, but correctness does not depend on where the borders are.

cell_key and the lo/hi loop in insert must use exactly the same mapping. Otherwise a lookup could compute a key the vertex was never entered under. So I am putting the formula in one private helper, cell, and calling it from both places rather than editing two copies of it. The hash in key stays as it is. I still need to check whether anything else computes cells on its own. A test should insert vertices at 0, at whole millimetres and at negative round values, and confirm that each is entered only into its own cell when w is small. It should also confirm that neighbours within r across a new half-step border are still found, and that cell_key agrees with where insert put the vertex.